Ambiguity errors from the CLI are hard to act on. "100 fahrenheit" and "quart" are refused as ambiguous even though people nearly always mean the temperature and the liquid quart. "MB" is treated as possibly the millibar when it was typed as the megabyte. When a choice or category name has spaces or parentheses, the message gives no hint that the name must be quoted in the shell, and category errors don't show where the category goes. A category name with stray blanks is also not recognised. Errors should resolve the obvious cases and say exactly what to type.

Today CategoryHolding walks every category and keeps each one where both the from unit and the to unit fit, going by Fits on MatchUnit. If more than one category is left, it throws "may be in ... ; name the category" with no hint. So "fahrenheit" lands in both Temperature and Temperature Interval, and "quart" in both Volume and Volume - Dry. A symbol like "MB" fits the megabyte as typed and may also reach the millibar through case folding, so it counts as ambiguous too. NamedUnitPosition throws a similar "may be ... ; name the unit" error with no hint either. Both lists go through QuotedList, which uses Quoted, and that doesn't escape what a shell reads inside double quotes.

First the folding. The match records whether it folded a symbol's case, in its Folded field; I still want to check that MatchUnit sets it wherever a fold happens. I'll keep a second list of categories where neither match was folded. If that list is not empty, it wins. A unit matched exactly as typed is a stronger signal than one reached by changing case, and falling back to the full list keeps folded-only matches working as before.

Next the everyday meanings. I could hard-code special cases for these names in the lookup, but the preference is between categories, not units. So a small table of (meant, other) category-name pairs fits better: Temperature over Temperature Interval, Volume over Volume - Dry. I'll apply it only when exactly two categories remain and they are the meant one and the other. With three or more, dropping one could hide a real ambiguity, so the error stays and lists them all. The pair has to match by name, which ties the code to those category names in the catalogue. The table is short and easy to check.

For the messages, I'll use a shell-quoting helper that wraps a name in double quotes and puts a backslash before ", \, $ and `. That way any name printed in a list can be pasted back into a shell. The unit-choice error gets a hint only when some choice has a space, parenthesis, quote, glob or other shell-special character. The hint quotes the first such choice. When no choice needs it, the hint is empty, so plain names don't get noise. The category error gets a hint showing the form, "table CATEGORY FROM INPUT" or "convert CATEGORY FROM TO INPUT" depending on whether a to unit was given. Its example uses the first listed category, shell-quoted. I'll also expose UnknownCategoryHint, built on ClosestCategoryNames, so the caller that rejects a category name can suggest near spellings. That caller still needs a look to wire it in.

One small fix in UnknownUnit: the check for "this is a category name" should look up the trimmed text, so " Volume " is still recognised as a category. The lookup side is moving toward ignoring surrounding blanks as well.

Tests should pin down several things. "fahrenheit" and "quart" without a category resolve to Temperature and Volume. A pair that also fits a third category still errors. "MB" resolves to Data Storage rather than asking. A choice like "gallon (UK)" produces the quoting hint, and a list of plain names produces none. Names containing $ or a double quote come back escaped. The category hint says "convert" or "table" to match the command form. A blank-padded category name gets the "is a category" message.